The code that maps gRPC status codes to names has drifted from the project's layout. There is a stray extra blank line before it, and the name table's columns are unevenly aligned. It should be tidied to match the formatter without changing any behaviour, so later diffs stay clean.

Right now `codeName` sits after two blank lines following `channelArguments`. Its static `names` table is laid out in three rows whose padding is hand-aligned and inconsistent. The first and last rows use different column widths for entries that line up vertically. The function indexes this table by the numeric `grpc::StatusCode` and falls back to "Unknown" when the index is past `std::size(names)`. Nothing there is wrong in behaviour. It just does not match what the formatter would produce, so it probably shows up as noise whenever this file is touched alongside the other work going in with it.

I keep this change whitespace-only. I drop the extra blank line and realign the first and third rows of the table, keeping the existing three-row grouping rather than reflowing to one name per line. The main risk is reordering or losing an entry, because position is the mapping. So the seventeen names must stay in the same order, from "OK" through "Unauthenticated". A test, if one exists, should pin a few codes to their names, for example that the last code maps to "Unauthenticated", and that an out-of-range value yields "Unknown".